Loading a class file currently edits one shared, mutable application state in place. That state also carries the analysis results, so every load has to drop those results by hand. We want each load to produce a fresh, shared class and leave the previous class untouched. Analysis results should live apart from the loaded data. This matters because anyone still holding the old class then sees stable data.

Today loadClass takes an AppState by reference and writes the concept, item and student parts into it directly. The same object also holds students, stdLinks and hasResults, and loading has to clear hasResults. The Qt editors test builds an AppState, loads the three files, and reads conceptCount, itemCount, studentCount and students[1].score straight off it. Once loading hands back a new shared ClassData through a ClassPtr, that test has to hold a ClassPtr. It should pass the ClassPtr to loadClass and reach the counts through it, for example state->conceptCount and state->students[1].score.

I keep the assertions the same, because the bytes and the expected counts do not change. Only the access path changes. The file's check that a failed load reports its error message still holds. The loader tests elsewhere cover the property that the old class is left as it was. This test only needs to pin down that the freshly loaded class has 3 concepts, 4 items, 2 students, and a score of 3 for the second student.